The test helpers that build binary fixtures keep re-declaring the same small routine that writes an integer as little-endian bytes. The shell-link tests have one, and so do the logo-bitmap tests. Each copy drifts on its own. The shell-link suite also has a separate hand-written test for a link without link information, even though the parameterised layout table could cover that case. I want these tests to share the project's common little-endian writer, and I want the no-link-information case folded into the layout table. Behaviour and coverage should stay the same, with less duplication to maintain.

Today the shell-link test file defines its own `Put(b, v, bytes)` in an anonymous namespace. It pushes the low `bytes` bytes of `v`, least significant first. `PutText`, `LinkInfo` and `MakeLink` all use it to build a shell link by hand: the header, the flag word, the show command at 0x3C, the one-item ID list, the link-info block and the counted strings. The bitmap fixture file carries an identical `Put`. This duplication is the whole reason for the change. A shared `AppendLittleEndian` exists for this job, so I include "common/little_endian.h" and call it wherever `Put` was called. Its argument order matches (vector, value, byte count), so every call site keeps the same meaning. I still need to check that it takes a `uint32_t` value and a byte count as an int, so that calls like `AppendLittleEndian(b, 4, 2)` and the `text.size()` cast behave as before.

I am not bringing in a bigger builder abstraction, such as a byte-writer class with chained calls. The fixtures are short and already read clearly as sequences of appends. A one-for-one swap keeps the byte layout obviously unchanged, and that matters because these tests pin a binary format. `PutText` keeps its own loop. It writes each Latin-1 byte as either one or two bytes, because those letters are their own code points, and that logic is specific to this file. I move the comment onto its own line because the longer call no longer leaves room for it.

The second change is the standalone test `WithoutLinkInformationHasNoTarget`. It builds a layout with `linkInfo` false and checks an empty target and the description. The parameterised test `ReadsTargetFolderDescriptionAndShowCommand` already checks the description, the working folder and the show command. So I add a row "no link information, so no target" to `Layouts`, with `unicodeStrings` true, `unicodePath` false and `linkInfo` false. That assumes the struct's first flag is `unicodeStrings`, then `unicodePath`, then `linkInfo`, which is how the other rows seem to read. I should confirm that field order before relying on it. The expected target then becomes conditional: the Café path when `GetParam().linkInfo` is set, otherwise the empty string.

This row checks more than the old test did. The old test did not check `workingFolder` or `showCommand` for this layout. The new row checks both, so the working-folder string must still be written when link info is absent. `MakeLink` emits the strings loop whatever `linkInfo` is, and the flag word drops only 0x2, so that should hold. I also need the row's other fields to match the old test's defaults. The old layout set only the label and `linkInfo`, so `relativePath` and `countsNul` were default. In the new row they are left unset, which keeps them at their defaults too. The one real difference is `unicodeStrings`: the old layout used the default, and the new row sets it true. That may be a stricter variant rather than the same one, which is fine, but worth noting.

Other test files change alongside this one. The bitmap tests switch to the same helper and renumber their `LogoCases` indices after dropping rows, and those indices need a careful check. None of that touches the shell-link code beyond the shared header.

Afterwards the suite should still pin the same bytes for every layout. The new row should show that a link without link information parses, has an empty target, and keeps its working folder, description and show command. `RefusesEveryCutAndOtherFiles` keeps using `MakeLink` unchanged.